Screen readers do not announce the skinned message dialog correctly. When it opens, assistive technology does not present it as a dialog or read its caption, so users who rely on screen readers miss what the message box is asking. The dialog should expose proper accessibility information.

Right now TQvSkinMessageForm::WndProc passes every message to TForm::WndProc. Its one extra step is to force a WM_NCPAINT after CM_SHOWINGCHANGED. That means WM_GETOBJECT gets the default answer. Because the form draws its own caption through the skin panel, the default accessible object probably has no useful name or dialog role. The visible title sits in FCaption->Caption(), and the system does not know about it.

I'll intercept WM_GETOBJECT before the default handling, but only once HandleAllocated() is true. I'll hand the handle, the caption text and the WParam/LParam to a helper, DialogAccessibleResult, in a new header. If it returns nonzero, I store that in Message.Result and return. If it returns zero, the message falls through to TForm::WndProc, so object IDs the helper doesn't handle keep their default behaviour. Putting the logic in a separate unit keeps the COM/IAccessible plumbing out of the form. A test should check that OBJID_CLIENT or OBJID_WINDOW queries report the dialog role and the caption as the name, and that other queries still get the default response.